Converting a C caller's ambrel_variant reads its type field directly as the enum. A C caller can store any integer there. Reading a value outside the enumeration through the enum type is undefined behaviour in C++. An unknown tag should instead be handled in a well-defined way.

Right now toVariant switches on value->type, which is an ambrel_variant_type. C code can put any integer into that field. If the enum has no fixed underlying type, a value outside its range is undefined once it is read as the enum, and the optimiser may assume the switch covers every case. I don't want to trust callers to keep to the listed tags. I also don't want to pin a fixed underlying type on the enum in the public header, because that would touch the C interface. So I'll memcpy the field's bytes into std::underlying_type_t<ambrel_variant_type> and switch on that integer. This happens in a small helper, typeTag, in an anonymous namespace. The AMBREL_* case labels still convert to that integer, so the cases stay the same.

The function returns std::optional, so an unrecognised tag probably has to fall through to a path that returns no value. I still need to check that the rest of the switch has one. Any other place in this file that reads ->type directly should get the same treatment. A test should give toVariant a variant whose type field holds a number outside the enumeration and check that it is rejected cleanly. Other tests should confirm that every valid tag and a null pointer, which gives Variant::missing(), still convert as before.